The game has no in-game hints and no tutorial guidance. Nothing on the main object loads the hint texts, updates them as the screens change, or draws them over the interface, so the tutorial tips never appear. The hint and tutorial systems should live for the whole session alongside the other top-level managers. Their state should be cleared when everything resets, they should be advanced every frame, and hints should be drawn above the GUI. Without this, new players get none of the guidance the level data and hint scripts are written to provide.

Main owns the session-wide managers: TableCost, GameInfo, AchievementSystem and GameGuiManager. Each lives in a unique_ptr, is built in the constructor and is freed explicitly in the destructor. Load walks the loading screen and initialises achievements. ResetAll resets the GUI manager. UpdateList updates the current screen and then the GUI manager. DrawList draws the current screen and then the GUI. Hints and tutorial education fit this same lifetime, because they follow the player across screens rather than belonging to one. So I give Main two more owned members, a HintManager and an EducationSlot, with getters in the header so other code can reach them through Main::Peek().

The wiring follows the existing pattern, with every call guarded by a null check like the others. HintManager::Load runs during Load next to achievement init, so the hint scripts are read under the loading screen. ResetState goes into ResetAll. In UpdateList, both systems update before the current screen. EducationSlot needs to know which screen is active, so it takes mCurrent. For time it prefers the TimerManager delta when a timer exists and falls back to dt otherwise. Hint drawing comes after the GUI draw, so tooltips sit above panels.

The destructor order matters. Hints are released after the GUI manager and before achievements, and the education slot is released last. That way nothing they might reference is gone before them. Both updates run after the early-return error branch in UpdateList, so a bad screen index never reaches them.

A test should pin down three things. Every tutorial tip names a hint that the loaded HintManager knows. The hint, panel and map scripts refer only to pictures, fonts and captions that exist. Loading them raises no error box.